The wave view draws only the recorded wave. The fitted Hertz impact pulse that analysis already computes is never shown, so users cannot see where a wave departs from the expected shape. Draw the fitted pulse as a thin line over the wave on screen, with a View menu toggle that is remembered between sessions. Exported and report pictures should stay unchanged.

QWave::build() creates one curve for the samples plus the grid and markers. draw() sets the samples and markers, and nothing renders p.pulseFit. I want a second QwtPlotCurve, fitCurve_, built once in build() with a thin orange antialiased pen and a z just above curve_, and deleted in the destructor. I'll attach it only when it should be drawn and detach it otherwise, rather than making a fresh curve each time. I'll add a const accessor so tests can check whether it is attached. The curve shows only when the variant is Screen, the session's fitShown is on, the abscissa is time (abscissaTime != 0), and the fit converged. Its data comes from a series over the fit and the baseline, shifted by alignShiftMs_ when the view is aligned.

One edge case is a clipped top. The fitted peak can rise above p.yMax, so when the fit is shown I'll raise the normalised y scale to 1.1 times baseline plus amplitude. The session, main window action and remembered settings need the flag, defaulting to on. Tests should pin down when the curve attaches and detaches, the raised scale, and that a missing setting reads as shown.